When I start a batch from the keyboard by tabbing to the batch work button and pressing Space, the button is disabled for the run and passes its focus to the source folder field. That field then keeps the focus for the whole batch with all its text selected, so one stray keystroke could overwrite the path. The focus should stay with the batch page while the batch runs. When the batch ends, the work button should have the keys again.

Today the batch work button is disabled while a run is in progress. Qt moves the focus off a disabled widget to the next focusable one, which here is probably the source path line edit. Qt selects all of a line edit's text when it gains focus by tab, so the field sits there selected for the whole run. I want the focus parked on the page, tab_item_batchclearbg, before the button is disabled. Then Tab still continues from a sensible place and no field holds the keys. At the end of the run, the button should take the focus back, but only if the focus is still where the start left it. If the user has moved to a field on purpose, that choice stays. The finish path already restores the button's text and enabled state, with a setText and a setEnabled call, so restoring the focus probably belongs there as well, shared with the single-image tab.

The test starts the batch with a Space press on the focused button and holds the service so the run stays in progress. It then checks that the focus widget is not a line edit with selected text and that it is the batch page. After release, the result box takes the window's activation. So the test checks that the form's own focusWidget is the button, then reactivates the window and checks that the application's focus is on the button.